When a domain is compiled with unit testing turned on but no "language" option, the build cannot get as far as checking concepts. Rules that name an unknown concept should still be reported as missing, checked only against the built-in "Sentence". A file that holds tests should fail with "Language has not been set." rather than breaking before any rule is looked at.

Right now the StatementDecorators constructor builds everything up front, in order: the test analyzer through make_analyzer(context), then the test domains, then the available concepts. Without "language" there is probably nothing for make_analyzer to build, so it throws during construction. That throw comes before any concept check runs, so a missing concept like 'City' is never reported. I don't want a fake or empty analyzer to paper over this. The real dependency is that only run() uses the analyzer. So I'll make analyzer_ a std::optional<zentak::analyzer::Analyzer>, leave it out of the constructor's initializer list, and emplace it on first use inside run(). The constructor comment and the <optional> include in the header need updating to match. Each decorator still builds the analyzer at most once. The language error now appears only when a test actually has to run, and I still need to confirm that it surfaces as "Language has not been set." in the app sink.

The test should cover both cases in a temp dir with unit_test on and no language. In the first, "rule: { City Sentence } = Where;" fails with exactly one sink record for the source, the missing-'City' message, and a final app message "TestResult: 1 rules, 0 tests, 0 failed". In the second, the file is rewritten to hold an @test and the build is forced. It should fail with the app sink's last message being "Language has not been set.".